Posting a long action, for example a large batch of vouchers, is slow. Every line that touches a card's running debit or credit total reads and rewrites that card row straight away, so one action can hit the same card thousands of times, with a round trip each time. The totals should build up during the action and reach the database once, before anyone reads those cards and no later than the commit. Results must be the same as now: an overflowing total is still reported, a missing card is still refused, and a rollback leaves nothing behind.

At present every balance change goes through data::updateBalanceBucket on m_session.carkart. It finds the card and adds the amount to borc1 ("B") or alacak1 ("A"), with an overflow flag coming back. That is one read and one write per line. Inside an active UnitOfWork that also writes Data, I would rather keep a map keyed by kod. Each entry caches the card id and the two totals in units, or holds an empty optional when the card does not exist, so repeated misses skip the lookup. Outside a unit of work, or when Data is not part of it, I still call updateBalanceBucket as before. The sum uses __builtin_add_overflow, so *overflow is set exactly when the int64 total would wrap, and the cached total stays untouched.

The risk is that someone reads stale cards. The Database layer now supports beforeReading hooks for a table, along with holdUpdate, which merges repeated updates to the same id and columns. The first time a card enters the cache I register handOverBuckets, and only once per unit. That callback hands every changed bucket to holdUpdate and then clears the cache, so later additions start again from the database's view. There is a catch: my own findMember read would fire that hook while the cache is half filled. The m_readingCard guard makes handOverBuckets do nothing during my own lookup. Commit sends everything still held. On rollback I clear m_buckets and reset m_bucketsHeld. Whether the registered hook itself goes away on rollback still needs a look on the Database side.

Tests should check several things. Many additions to one card should produce a single final write with the right totals. A read of the card table partway through should see the current sums, and further additions after that read should keep adding correctly. Overflow should be reported without changing the total. An unknown kod should return false. A rollback should leave the cards exactly as they were.